The graph widget has two paths that paint straight into the window's buffer: the fresh draw of a newly seen background, and the compose that copies a cached background in. Both end with the same ten-line block that resets the span and cursor bookkeeping and then draws the plots and cursors. The copies have to stay identical, and any fix to one is easily forgotten in the other. I want that shared tail kept in one place, with no change in what either path draws or records. Tests should confirm the window still matches a directly drawn graph.

Today `DrawFreshInWindow` paints the background and border with the widget font. `ComposeInWindow` instead memcpy's the cached background rows into the window. After that, both run the same sequence. They clear `shownSpans_` and `restoredRects_`, call `StartRecord()`, and set `keepShown_` and `pictureHolds_` to false. They point `spans_.bits` and `spans_.stride` at the window origin and stride, switch the painter to `PlotFont()`, call `PaintContent`, and set `stats_.composedInWindow`. The order matters. The bookkeeping has to be reset and the span target set before `PaintContent` writes spans, and the stat is only set once content is drawn. Duplicating that contract in two places is the risk.

I'll pull it into a private member, `PaintContentInWindow`, taking the painter, origin, stride, area and the axis ranges, and declare it in the header next to `WindowOrigin`. Each caller then does its own background work and ends with one call before returning true. I'm keeping the background step out of the helper on purpose. The fresh path draws it and the compose path copies it, so only the tail is really common. The helper sets the plot font itself, so the fresh path's earlier `setFont(font())` for the background still applies to the background only. The bookkeeping should behave exactly as before, with what's drawn noted in `touched_` and `touchedSpans_` and the picture not holding it. I'll write that in the helper's comment.

Since this should change nothing, the test ought to compare against an independent rendering. I'd build a window holding a composed graph placed away from the window's corner, so a wrong origin or stride would show. Beside it goes a second graph with composed paint turned off, fed the same dense rippled waveform so every column holds a span, plus a cursor. Then run steps on both. After each one, check that `LastPaintStats().composedInWindow` matches the expected path and that the window's pixels equal the drawn graph's, with red wherever a child widget covers part of it.